Characters the keyboard lacks, typed the way xdotool types them (a spare key briefly mapped to the character, then unmapped before release), reach the game unreliably; repeated ones can go missing. Every such character should arrive each time it is typed, however SDL video gets started.

Right now `listDisplayModes` starts SDL's video subsystem itself when it is not already running, and `Device_GL::SetVideoMode` does the same separately. The fix for the typed characters lives in how SDL video is started: the keyboard has to be read as events arrive, so that a key mapped only for the moment of its press still yields its character. That setup only helps if every path that can start video applies it. Listing display modes may well run before the window opens. If it kept its own `SDL_InitSubSystem` call, SDL would already be up without the keyboard setting, and the window path would then skip its own start. So both callers go through one `start_sdl_video`, which starts video once.

It returns 0, or -1 with SDL's error set, so the warning here still prints `SDL_GetError()` when there is no video. I also need to check that a second call after a successful start returns 0 rather than failing, since both the window path and this function call it. The test starts SDL video through the same function and types ü twice through a spare key. It checks that SDL receives both presses and releases, and that two `EV_CHAR` records with 0xFC come out.